When the program ends after a count's result has been saved but before it reaches the LIS or the automatic print, the operator learns almost nothing. At most a fixed system-log line appears. It claims the result was neither sent nor printed, even when one of those was done or never wanted, and nothing is shown at start. Wanted: at the next start, the operator is told which stored results still have an LIS send or automatic print open, next to any lost-count notice. Once the operator has seen it, it stops being repeated. If that acknowledgment cannot be recorded, it is shown again at the following start.

Today `NameLostCount` reads the count note and asks whether the note's row reached the store. If the store can't be asked, it returns nothing and leaves the decision to a later start. If the row is there, it writes `UnhandedResultText` to the write log and to the system log, clears the note once that line is booked, and returns empty, so the operator sees no notice. If the row is missing, it writes the lost-count text to the system log unless `LostCountBooked` finds it already there in any of the five languages. It then returns the text.

The weak spot is the stored case. The note only records that a count was running. It doesn't know whether the LIS send or the print was wanted, or whether either got done. So the message always says both were missed. It also covers only the single count the note names. A result whose hand-off was left open after its note was gone is never mentioned. The delivery row that is written with the result answers this properly: `DeliveryRowSql` records Lis and Print as queued or not wanted. `OpenDeliveries` returns rows whose state is still 1 or 2 and whose Person row exists. So the stored branch should only clear the note and leave delivery to that row. `UnhandedResultText` goes away.

I'll add `NameWhatTheLastEndLeft` and have the start call it in place of `NameLostCount`; that call site still needs a look. It calls `NameLostCount`, then `NameOpenDeliveries`, and joins the two texts into `LostCountNotice`. It puts a newline between them only when both are non-empty. The deliveries that were named are kept in `OpenDeliveriesNamed`. I won't mark them named at start, because the operator may never see the notice. Instead `LostCountSeen`, which already clears the notice and the note file, opens its own connection and calls `DeliveriesNamed` with that list, then empties it. If the marking doesn't take, the rows stay open and are named again at the next start, which is the behaviour I want. `MarkDelivery` only allows Named from states 1 or 2, so a delivery that finished in the meantime is not overwritten.

The system-log check in `LostCountBooked` is a general question: does any of these texts already appear as a Result? It moves to the system-log code as `SysLogHoldsAny`, which takes a list and returns false for an empty one. The lost-count side builds the list with `LostInEveryLanguage`. The naming of open deliveries can probably use the same check to avoid booking a line twice. Its query, its `SqlSafeText` quoting and its count read stay the same as before.

Other pieces have to change with this. The header loses `UnhandedResultText` and gains the new entry point and the `OpenDeliveriesNamed` declaration. Any test or caller of `UnhandedResultText` must go. The save path has to write the delivery row together with the result row. The LIS and print paths have to move that row forwards, or rows will look open forever. The `static_assert` on the note row window is unaffected.

Tests should pin down several things. A note whose row is stored is cleared and leaves no system-log line. A missing row books the lost text exactly once, even when an earlier start booked it in another language. An unanswerable store leaves the note in place. The notice joins the two texts with a single newline only when both exist. After `LostCountSeen`, the named deliveries are marked and no longer returned by `OpenDeliveries`. When marking fails, they are named again on the next run.